Every Socket operation repeats the same steps: take the handle, report EBADF when the socket is closed, keep errno across release. The copies have drifted, so only some calls retry after EINTR. All operations should behave the same, with the step written once.

Today connect and accept each take the handle with acquire and set errno to EBADF if it is negative. Each retries its system call while it fails with EINTR, saves errno around release, and then reports the failure. bind, listen and the two setsockopt wrappers use a shorter ternary form that never retries on EINTR. So an interrupted bind or setOption throws, while connect does not. send probably has its own copy too.

I want one protected template member on Socket that takes a callable, runs it with the acquired handle and loops while it returns below zero with EINTR. It saves and restores errno around release, returns -1 with EBADF when the handle is gone, and keeps the call's own return type, so ssize_t calls fit as well. I prefer this to a plain int helper because send and recv probably need it. Each method then keeps only its own error message and exception type. Tests should check that a closed socket gives EBADF, that the call's errno survives release, and that an interrupted call is retried.